Two spots in this file break the project's formatting conventions. The include list has "cli/warning_flags.h" placed before "cli/timetable_warnings.h", so it is not alphabetical. The braking-rate explanation string runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour.

The include block lists the cli headers in alphabetical order except for one pair: warning_flags sits ahead of timetable_warnings. The formatter's include sorting probably flags this. Further down, inside the routine that returns early unless the compile has succeeded, has no errors and the train model's braking is not above zero, the `why` string is built on a single line that is too long. I swap the two includes. I also move the string literal onto a continuation line after the `=`, which is the formatter's usual break. I leave the literal itself alone. Splitting it into concatenated pieces would be harder to search for, and the message text must stay byte-for-byte the same.

Reordering the includes could only matter if one header secretly depends on the other being included first. Both headers probably include what they need, but that is worth a quick check. Nothing else needs to change. No new test is needed either. The existing tests that compare this diagnostic text should still pass unchanged, which confirms the message is intact.